The installer's install-folder check turns down only a few kinds of folder. It refuses names containing a comma or a double quote, plus home, system and special folders. A folder name with a newline or another control character is not covered by the name message. A folder that another user owns or can write to, or anything inside one, gets no reason of its own. The refusal shown when choosing a folder, and the fatal message when a recorded folder is checked again, should name both cases plainly. The user then knows why the folder was refused and what to pick instead.

Today `folderProblem` asks `ctx->guard.checkInstallFolder` for a result and sorts it two ways. `kBadFolderName` gets the comma/double-quote message. Every other non-`kOk` result gets the long message about home, system, special and other users' folders. `recordProblem` does the same for the recorded folder: a name message, then a catch-all "protected folder" message for anything else. If the guard reports a folder owned or writable by another user, say as `kUnsafeFolder`, it falls into the catch-all. The user would be told it is a home or system folder, which is wrong. The guard probably also rejects control characters in names now, but the name message still mentions only the comma and the quote.

So I turn the conditional expression in `folderProblem` into an if/else chain with a branch for `kUnsafeFolder`. Its text says the folder, or one it lies inside, belongs to or can be written by another user. It also gives the reason: another user could replace what was installed, or have the removal step delete other files. That sentence uses both `setupString` and `unSetupString`, which is clumsy to nest in a ternary. The `kBadFolderName` text gains "改行などの制御文字". In `recordProblem` I add a matching early return for `kUnsafeFolder` before the generic `why != kOk` branch, and widen its name message to mention control characters. The order matters: the specific cases must come before the catch-all.

Elsewhere, `Runs::checkInstallFolder` should call `folderProblem` again right after `MakeFolders`. Another user might have created or taken the folder first, and then the "creation failed" path should stop the install. The hostile tests should check that "Kel\nvara" and "Kel\x7fvara" under the program folder give a message containing "制御文字". They should also pin down that a folder owned or writable by another user produces the new reason, not the home-folder text. Whether the guard counts 0x7F as a control character still needs a look.